Writing the configuration is not coordinated between processes. When two commands that rewrite it (for example two repins, or init racing another writer) run at the same time, they can clobber each other's temporary file. One of them may then report success for a write that never landed, or fail after its key already reached disk. Writers should take turns, waiting a bounded time and then failing with a clear message. init's "no configuration yet" check should happen where no other writer can slip in.

Loading should refuse anything that is not a reasonably sized regular file, and must never hang on a FIFO. A configuration folder created fresh should be private to its owner whatever the umask.

Today write_config writes `config` sealed into a temporary ".<name>.tmp" created exclusively with mode 0600, flushes it and renames it over the path. Nothing orders two processes doing this at once. Each one's handling of an existing temporary file can destroy the other's work, so the success or failure a command reports need not match what ends up on disk. On the read side, load_config lists failures for location, links, absence, mode, open and read. It has no notion of the file's kind or size, so it probably opens whatever sits at the path with a blocking open, and a FIFO there would hang every command. create_config_folder makes everything with 0777 before the umask, so under a umask of 0 the pellucor folder is open to all, and anyone could swap files in it.

I can serialise writers with an exclusive flock on a sibling ".<name>.lock", held from before the temporary file is created until after the rename. Readers need no lock, since the rename means they only ever see a whole file. I could try to reuse the exclusive create of the temporary file as the mutex, but a crashed writer would leave it behind and block everyone. Removing the lock file after use is tempting for tidiness. It is wrong, though: a later writer could create and lock a fresh file while an earlier one still holds the unlinked old one. So the lock file is created once and kept.

The wait must be bounded. A ConfigWriteOptions carries lock_wait, defaulting to kConfigLockWait, and on timeout the write fails with PL-2002 naming the lock path and saying to try again. The same options take an under_lock callback that runs with the lock held before anything is written. init can then repeat its "no configuration yet" test inside the critical section, and a failure there leaves nothing written. Passing the options defaulted keeps the existing call sites unchanged.

Edge cases. The lock file is opened with O_NOFOLLOW so a symlink is refused with its own message. O_NONBLOCK lets a FIFO planted there open at once so fstat can refuse it. For the folder, only the leaf that this call actually creates gets 0700. It is set by fchmod on an O_NOFOLLOW directory open, because mkdir's mode is only ever reduced by the umask. Ancestors keep 0777 before the umask, and an existing folder is left alone. For loading, I add kConfigMaxBytes and open without blocking, then check mode and kind again on the opened descriptor; the header documentation gains "kind" and "size" failures.

Tests must hold the lock through a separate open of the lock file, since flock belongs to the open file and so conflicts within one process too. With a short lock_wait, the write must fail with the exact message, leave the old configuration loadable and leave no temporary file behind. Releasing the lock mid-wait must let the write proceed, and the lock file must remain afterwards. An under_lock failure must write nothing. A folder created under umask 0 must come out 0700. Repeated concurrent repins must each report what actually landed on disk.